The reader of a PREFIX.snp.txt splits tab-separated text in two places: once for the header and again for every data line. Each place strips a trailing carriage return and cuts the line on tabs with its own copy of the code. The two copies could drift apart, so that the header and the rows might one day be split differently, for example on Windows line endings. I want one splitting rule used for both, with no change to what the reader accepts, skips or rejects.

In `read_effects`, the header line has its trailing '\r' popped and is then cut on '\t' into `header` inside a scoped block. Each data line repeats those same steps into `cells`, and also skips the line when it is empty after the '\r' is gone. The logic is identical, but it is written out twice, and a fix made to one copy could easily miss the other. I will move it into a small file-local function that takes the line by value, drops one trailing '\r', and returns the tab cells. That lets `header` become a const vector set in one statement.

The blank-line skip is the one spot that needs care. Today it tests `line.empty()` after the strip. Afterwards it will test `cells.empty()`. An empty string sent through `getline` yields no cells, so an empty line, or one holding only '\r', is still skipped. A line of only tabs is not empty and gives at least one cell, so it still goes on to the field-count check, the same as now. The error for a short row still names the path, the line number and both counts, because that code does not change. The same tidying is probably happening in a sibling file, where a local `number` formatter gives way to a shared `number_text`.

Tests should pin several things down. A CRLF file should read the same as an LF file, for the header names and for the last column's values. Blank lines and bare "\r" lines should be skipped without shifting the reported line numbers. A row with fewer fields than the header should still raise `InputCheckFailure` with the same wording.